The CSV address-list import takes any file as it comes. A file with a huge header row or an absurdly long cell is read in full, and its header even fills the column-mapping dialog. Such files should be refused up front, with a clear German message that names the offending line. Cells that our own address export protected with a leading apostrophe, because they begin like a spreadsheet formula, should come back without that apostrophe.

Today `readHeader` seeks to 0 and calls `readRow`, which keeps reading lines until one splits into at least two columns on ';'. `importClubs` and `importAthletes` just call `readHeader` and then loop over the rows, and nothing limits width or length. I add two caps: 256 columns and 2000 characters per field. The header check rejects a wider header, or a header name that is too long, before the dialog sees it. The row check looks only at mapped columns. That way a long column nobody reads, for example one of 5000 characters, is still accepted, and real data a bit over a column's nominal width is still accepted too. Both messages need a line number. So I keep `m_line`, reset it in `readHeader` and increment it for every physical line `readRow` consumes, blank lines included. In a file with a blank line, the error then points at line 4 and not at the third row.

For the apostrophe, `columnValue` strips it only when the rest starts with =, +, -, @, tab or CR. "O'Neil" and "'Hara" stay as they are. Tests should pin down the 257-column message, line 1 and line 4 in the length message, a field exactly at 2000 being read, and both apostrophe cases.